In the control client, fetchStatus and cancelJob are two copies of one conversation. Each connects, records the send time, waits for the answer within the limits, reads one string, handles a lost connection and ends the conversation. Only the request sent and the label used in messages differ. Every later fix to timeouts or error reporting has to be made twice and can drift between them. The two should share one conversation path, and their behaviour and messages must not change.

Today fetchStatus and cancelJob each build a Tcp, call connect, take Clock::now() as the send time and write their request inside a try. They then call waitForAnswer with a "what" label, read the reply with receiveString, turn an Exception into lost(what, failure), and finally call endConversation. The only real differences are the bytes written and the label. fetchStatus sends kCodeCommandFollows followed by kCommandStatus and uses "the status listing". cancelJob sends kCodeCancel followed by the job name and uses "the answer to CANCEL".

I'll add a private helper, askForString. It takes the label, a callable that writes the request to the connection, and the output string, and the shared skeleton moves into it. A std::function<void(Tcp&)> fits here: the request differs in shape, an int command in one case and a string in the other, so passing a command code alone would not work. A template would force the body into the header. The lambda for cancel captures name by reference, which is fine because it runs before askForString returns. The header needs the declaration and probably an include of <functional>, which still needs a look. sendCommand stays as it is, since it takes a progress callback and has no string answer.

Several things must keep happening exactly as before. The send time is taken before the request is written. A send failure inside the callable is still caught and reported as lost with the same label. The early returns from a failed connect or waitForAnswer skip endConversation, as they do now. Tests should check that status and cancel put the same bytes on the wire, and that their timeout and lost-connection messages still carry the same labels.